The drain benchmark no longer builds against the capture code. The run view interface has narrowed: where it used to have separate calls for lamps, status text and buttons, it now takes a single run picture. The benchmark's silent view still overrides the old calls. The benchmark also keeps its own copy of the headless Calc spreadsheet factory, and the main window test carries the same class. The benchmark should compile again and drive a real headless Calc the same way the other Calc tests do. A change to how that factory sets up its folders should then reach every user at once.

SilentView in the benchmark implements RunView and RunTimer. It overrides showBytesReceived, showLamp, showStatus, enableButton and bringToFront, all as empty bodies. CaptureRun now reports through show(RunPhase, ...) and a RunPicture, and the test helper's described() renders one picture into lamps, status text and buttons. That points to the view having a single showRun(const RunPicture&) entry point. The old overrides would no longer override anything, so the file stops compiling. The benchmark only needs silence, so SilentView keeps bringWindowToFront and the timer flag and gains an empty showRun. I still need to confirm that RunView has no other pure virtuals left.

HeadlessCalcs here is line for line the HeadlessCalcFactory in the main window test. Both create the startup, instances and work folders under a TempFolder, build a headless CalcSpreadsheet, and prepare a working copy from PROJECT_DATA_DIR. The main window test is being moved onto shared parts, and the factory is headed for tabwright/testing/headless_calc_factory.h as testing_support::HeadlessCalcFactory. I would rather use that shared class than keep a third copy or patch this one in place.

The data directory is a compile definition of each target, so the shared factory takes it as a constructor argument instead of reading the macro itself. drain passes PROJECT_DATA_DIR along with root. Once this file stops using prepareWorkingCopy directly, the workbook_files.h include goes, and the new header comes in. The local class kept a public calc pointer. I need to check that nothing in drain reads it, or that the shared class keeps the same member.

Start now opens the workbook in the background and only then opens the port. The drain loop therefore probably has to wait for the run to reach Running before it can measure anything, and that needs a look. The benchmark building and running a full backlog is the check that matters here.